Each benchmark program carries its own copy of the timing and median helpers, and the copies have drifted. One median takes the upper middle element instead of averaging the two middle ones. Another returns 0 for an empty list, while the others do not guard at all. The UnRar-versus-bsdtar unpack benchmark has its own clock and its own median. The benchmarks should share one definition of "now" and of the median so that the ROW figures they print are comparable.

This benchmark defines its own now(), which reads CLOCK_MONOTONIC through clock_gettime and returns seconds as a double. It also has its own median(), which sorts a copy and averages the two middle values when the count is even. The startup benchmark has a near twin that also returns 0 when the vector is empty. The patch benchmark's version just takes v[size/2], so for an even count it reports a different figure than the others do. Those differences come from copying, not from intent. The other benchmarks are already moving to a shared bench_timing.h that provides now, medianOf, Stopwatch and cpuSeconds in zandrel::bench, so I'll drop the local helpers here and pull now and medianOf in with using-declarations. That keeps the existing call sites for now() unchanged, and the median() calls become medianOf().

I'm importing the names here rather than qualifying each call, because this file calls both helpers several times and the using-lines make it read the same as before. The printed ROW format and the values for odd-sized samples stay as they are. The shared medianOf probably still needs a check on two things: that it averages the two middle values for an even count as this file did, and how it treats an empty vector, since the startup benchmark relied on getting 0 back. A small test of medianOf should cover odd and even sizes and the empty case, and should confirm that the input is not modified.